The chaining code spells out the rules for which nodes an "on" or "off" candidate implies in several places, and each place also declares its own alias for the per-unit digit-places array. These copies can drift apart and produce inconsistent chains. The link rules and the places type should be defined once and shared.

Right now this header declares its own UnitPlaces alias, the 27-by-9 array of uint16_t, just above FindAdvancedOffs. The assumption-propagation class has a private Places alias for the same array, and BuildStaticLinks writes the type out in full. The link logic is duplicated too. OffsOf and OnsOf in the search class, and BuildStaticLinks, each enumerate cell and unit links by hand. The cell-link part uses two-candidate cells, and the unit-link part uses two-place units and kSkippedPlaces. I'm moving the alias and the shared ForEachOffOf and ForEachOnOf helpers into a common chaining_links header. This header then includes that header and drops its local alias, so FindAdvancedOffs keeps the same signature and the same meaning.

One thing to keep is the OnsOf de-duplication. When the same partner cell shows up in more than one unit, it is emitted only once. The old BuildStaticLinks pushed a successor per unit, so it probably listed such a partner twice, and its output changes slightly. A test should check that the static graph successors match what OffsOf and OnsOf yield for each node, including the ordering.